When a user picks a download folder in the options window, the settings file can end up unreadable. A folder whose text holds something like "/HIST:0" is later read back as that switch. The window needs a way to tell, before saving, whether a chosen folder would come back from the file intact, so that it can turn such a folder away.

The file text is read by takeSettingsFromText, which takes each key from its first occurrence. A download folder containing a line key could therefore shadow a real switch, and the folder itself might not read back whole. I will add a check that writes a full record with settingsFileText, reads it back, and compares it with ==. That covers every key and any future field, where scanning the folder for key strings would not. A single round trip is not enough. If the folder says "/HIST:0" and the history switch also holds 0, the misread goes unnoticed. So I fill every switch in SWITCH_KEYS with 0 in one pass and 1 in another, and demand a match both times.

The declaration goes in the header next to holdsSettings. The options window probably still needs a look so that it calls this before saving. Tests should pin down that a plain folder passes and that a folder embedding a switch key fails, whichever value that key carries.